Extracting a member spawns a new thread for the CRC of every block of 256 KiB or more. The CRC and the write run side by side, so the extraction loop is harder to follow, and a failed write has to wait on the pending CRC before the buffer may go. Blocks should be checked and written plainly, one after the other, with the result unchanged.

Today the loop that writes a member's data takes n bytes from pending at a time. When n reaches kParallelCrc it starts std::async with unrar::Crc32 on the same buffer, calls out->Write, then collects the CRC with crc.get(). Smaller blocks are done in order. This costs a thread start per large block, which with kBlock at 1 MiB is most blocks. It also depends on a subtle point: if Write throws, the future's destructor blocks until the CRC is done, so pending's memory outlives the read. The gain is probably small, because the write is likely bound by the disk. I'd rather drop the split entirely than tune the threshold or move to a thread pool.

The plan is to always call unrar::Crc32 on the block first, then Write. The constant kParallelCrc and the <future> include can then go. Taking the CRC before the write means a failed write can't leave a task still reading the buffer. A test should confirm that partCrc still matches across blocks on both sides of the old threshold. It should also confirm that a member split over volumes still verifies, and that a write failure still surfaces as an error.